Check boxes in the app are plain Qt check boxes, while the rest of the window is drawn from artwork pictures. We want each check box to have a picture-drawn face, with one picture each for unchecked, checked and grayed. Clicking the face should do exactly what clicking the real box does. Keyboard use must keep working through the real box, so the face must never take focus.

Today the controls file has ImageBox, which draws one picture and emits clicked() on a left release inside its rect. It also has SwitchBox, a QCheckBox subclass. Nothing yet draws a check box's state from artwork. I don't want to subclass QCheckBox again and repaint it, because then the styled box and the keyboard behaviour get tangled. Instead I'll add a separate widget that only looks at a real QCheckBox. It holds the three QImages in an array indexed by Qt::CheckState, so the order is unchecked, grayed (PartiallyChecked), checked. That differs from the constructor's parameter order, so the initializer has to follow the enum order.

The face reads the box's state at paint time rather than caching it, so it can never show a stale picture. It repaints on stateChanged via the overloaded update(). A press is accepted and nothing more happens. A left release inside rect() calls box->click(), so toggling, nextCheckState overrides such as SwitchBox's, and any connected handlers all run just as they do for a direct click. A release dragged outside does nothing. The widget uses NoFocus and a pointing-hand cursor. I need to include QPainter. A test should check that Picture() follows each check state and that a release inside the face toggles the box, while one outside does not.